When a database server stops answering, because it is shut down or cut off by the network, dropping kept attachments hangs the whole process. Each kept connection is detached one after another, and every detach can block for as long as the connection survives. While that goes on, every request waits, including requests that never touch a database. Dropping idle, outdated or surplus attachments should cost the process at most a short, bounded wait no matter how the server behaves. The connections should still be closed properly whenever the server does answer.

Today a single Detach(Kept&) does the work. It clears the entry's owned statements and calls detach on the attachment handle. On success it releases the handle; if anything throws, it resets the handle. It is called in three places, all inline and in sequence. DropIdleAttachments calls it for each expired or stale entry while walking k.kept. DropKeptAttachments calls it for every kept entry. Give calls it for the oldest entry when the list is full at kMaxKept. Every call is synchronous, so one unresponsive server blocks the calling thread once for each handle, and that thread is the one serving requests.

The remote call itself is the problem, and I can't bound it from here: detach waits until the server answers or the connection breaks. Setting a timeout on the client library would be a wider change, and it is probably not available per call anyway. So the wait has to be moved away from the request path. I'll replace Detach with DetachAll, which takes a vector of Kept by value. It gives each handle its own detached std::thread, which owns the handle and the OwnStatements through a moved capture. A shared Pending block holds a mutex, a condition variable and a count of outstanding threads. The caller waits on the condition for at most kDetachWait, one second, for the count to reach zero, and then returns whatever state the threads are in. Running all handles at once means a hung server costs that second once, not once per handle. The shared_ptr keeps Pending alive for threads that finish after the caller has gone. A thread pool or a single background detacher would also work, but they need lifetime management and shutdown handling that a one-shot wait does not.

DetachAll is noexcept, so every allocation inside it needs a plan for failure. If Pending cannot be allocated, the handles are abandoned: the vector is destroyed and the handles are released without a detach. If std::thread throws, the lambda still owns the handle, and I undo the count increment so the wait does not stall. In both cases the server drops the connection when the process ends. The count is raised before the thread starts, so a fast thread cannot drive it below zero.

The callers have to gather entries first and detach afterwards, outside the walk. In DropIdleAttachments I reserve k.kept.size() slots in a vector up front. After that, push_back within the reserved room cannot throw. If the reserve fails, I fall back to DropKeptAttachments and return -1, which matches the existing failure return. DropKeptAttachments moves the whole k.kept into DetachAll and then clears it, because a moved-from vector should not be relied on to be empty. In Give, the oldest entry goes into a one-element vector and is erased from k.kept before DetachAll runs. That push_back sits inside Give's existing try. The file needs the condition_variable, memory, mutex and thread headers.

Moving detach onto another thread raises a question: is it fine to call detach and clear statements from a thread other than the one that created them? Here each handle is touched by exactly one thread after the move, so I believe it is, but the client library's threading rules still need a look. Threads that outlive the wait keep running until the server answers or the connection breaks. That is acceptable because a hung server's connections pile up no faster than entries are dropped.

A test should drop several kept attachments whose server never answers, for example a listener that accepts and stays silent, and check that the drop returns in about kDetachWait rather than a multiple of it. It should also check that with a responsive server every handle is detached and the call returns well before the limit, and that Give at kMaxKept still evicts exactly the oldest entry.